Pressing Stop, or editing the server or port field while tracking, can freeze the window. It waits for the tracking worker and for any AppleScript run in progress, and ending a run can take a kill grace period. Pressing Start again soon after Stop is sometimes refused with "the previous run is still ending, press Start again", so the user has to press it twice. Stop and field edits should return at once. A quick Start should take effect without a retry, though two tracking runs must still never overlap. Quitting should not wait for a runner's grace period either.

Today every stop goes through StopWorker. It calls EndWorker, which clears TrackingRunning, raises TrackingWake and calls ViewerClose, then waits up to kWorkerEndWaitMs for the worker thread. Only after that does it call AllowScriptRuns. ViewerClose in turn cancels script runs and returns only once the cancelled run has ended. A runner that ignores SIGTERM holds that up until SIGKILL, and the cancel wait could last about two seconds. All of this runs on the GUI thread in StartButtonHandler and FieldEdited, so the window stalls. When the worker outlives the wait, Start refuses the press and asks the user to try again.

The cause is that stopping is synchronous. The script runtime is changing to match: CancelScriptRuns will never wait, and ViewerClose will return at once. Script runs then stay refused until the viewer takes the first position after the next ViewerOpen, so this file no longer needs to call AllowScriptRuns. EndWorker becomes fire-and-forget and returns nothing, and StopWorker goes away.

The harder part is Start while the previous worker is still ending. I could poll with a timer, or keep a short wait on the GUI thread. I prefer to have the worker report its own end. I wrap TrackingWorker in a WorkerThread function. When the run returns, it stores false into an atomic workerBusy and posts WorkerEnded to the GUI thread. LaunchWorker sets workerBusy before StartThread, so there is no window in which a second launch looks possible. If StartThread fails, LaunchWorker resets workerBusy, puts TrackingRunning back to 0, calls ViewerClose, resets the button state and sets the title "tracking could not be started". If Start is pressed while workerBusy is true, I set startWaiting and call ShowTracking right away, so the user sees tracking at once. WorkerEnded then launches the run, and only if startWaiting is still set and workerBusy is false. If that deferred launch fails, StartWaitingRun goes back to ShowIdle.

The races need care. The worker may clear workerBusy and then the user presses Start before WorkerEnded runs. Start then launches directly, because workerBusy is already false, and the late WorkerEnded does nothing, because startWaiting was never set. If the user presses Stop, or edits a field, while a start is waiting, EndWorker clears startWaiting, so the ended worker does not bring tracking back. The worker handle is no longer reset on stop. It just points at the running or ending thread until a new launch replaces it, and shutdown still needs it.

Shutdown is the one place that still waits. StopTrackingAndWait calls EndWorker and then CancelScriptRuns(ScriptRunEnd::AtOnce), so a runner in its grace period is killed instead of holding up the exit. After that it waits up to kWorkerEndWaitMs for the worker and up to kViewerEndWaitMs for the viewer through ViewerStop. It reports success only when both have ended. Script runs stay refused afterwards, which is right when the program is ending. I also rewrite the comments on the wait constants to say they now bound only shutdown.

Tests should check four things. Stop returns without waiting for a slow runner. A Start pressed while the worker is ending begins exactly one new run after that worker ends, and never two workers at once. Stop pressed during a waiting start leaves the program idle. A failed thread start leaves the window idle with the error title. If the harness allows it, shutdown with a runner that ignores SIGTERM should finish well within the two bounded waits.